Opening a DSL abbreviation file (NAME_abrv.dsl or NAME_abrv.dsl.dz), or a dictd .index that has no .dict or .dict.dz beside it, makes the program try to read it as a .dic and fail as if it were damaged. Instead, the user should be told what the file is and what to open.

Today openSourceReader returns null for any path it does not take, and that includes a dictd index without its data file. OpenDic then goes straight to TDictionary::openIndexed, so an abbreviation file or an orphaned index gets treated as a .dic. The reader logic already knows these names, so I add a sibling function, sourceRefusal, in the source readers. It judges by the filename in lowercase, the same way openSourceReader does. For a name ending in .index (longer than the suffix alone), it asks firstExisting whether .dict or .dict.dz sits beside it. Names ending in _abrv.dsl or _abrv.dsl.dz are abbreviations. It never opens the file. I keep the user-facing wording out of the reader library: OpenDic switches on the result and throws TError with a message naming the file.

The lowercase comparison means en_ABRV.dsl is caught too. An index that does have data beside it gets none and is not refused here. The test writes a small DSL entry under each name, triggers the open action through the guard that shows the error box, and checks the exact error text with the folder filled in. It also checks that no tab opens.